The complex accuracy report gives vzDiv and vzSqrt (and the other complex types) a single row each. The real and imaginary errors go into one combined set of figures, so a bad imaginary part can hide behind a good real part, and the reverse. We want each of these functions reported per part, one row for the real part and one for the imaginary part, each checked against the same bound as before. Then a regression in either component shows up on its own line and points at the part that drifted.

Today measure_div and measure_sqrt run one Div or Sqrt slot over a batch and build one Stats<R>. Each element gets two add calls, one for the real result against its exact MPFR value and one for the imaginary result. The caller in report_complex merges the Stats from several batches: the base inputs, components at one scale, components from extremes, and cancelling dividends for Div. It then prints one row against div_bound or sqrt_bound. The mixing happens because both parts feed the same accumulator, and it can't be undone after the merge.

I'll keep the combined Stats as the return value so other callers still work. I'll add an optional pointer to two Stats, defaulting to nullptr. When it is given, each element's real result also goes into parts[0] and its imaginary result into parts[1], next to the combined add. Passing the same array to every batch lets the caller drop the merge calls, because the per-part figures pile up across calls. I chose this over returning a pair or a struct. It leaves the signatures compatible and needs no second pass over the inputs. In measure_sqrt, elements for which exact_root returns false are skipped before any add, so they stay out of both the combined figures and the parts. The caller needs a small helper that prints name + ".re" and name + ".im" with the same bound slot.

A test should check two things. The sum of the per-part counts must equal the count from the combined figures. The combined figures must not change when no parts array is passed. It would also help to feed inputs with a deliberate error in the imaginary part only and confirm that only the .im row moves.